With text beside objects, a line in the neighbouring column that sits only a little higher or lower than the caret's line counts as a line "further" up or down. The up/down and page keys skip over such side lines anyway, so the caret's edge handling goes wrong. Only a line wholly above or below the caret's line should count.

In the key handler, after `FocusBody(at)` I take the caret item's `GetLineTop` and a direction `down` from the key's parity. I then scan the body for any item whose line top lies on that side of the caret's line top. Any difference counts. With wrapped objects, columns beside each other rarely share a line top. A line a few units lower in the other column sets `further` even though the keys pass over it. The result probably steers the switch that follows: whether the move stays in the body or hits its edge.

I keep the scan but compare whole line extents. Going down, an item counts only if its line top is at or past the caret line's bottom, which is `GetLineTop` plus `GetLineHeight`. Going up, its line bottom must be at or above the caret's line top. A line that merely overlaps vertically no longer counts, and lines that only touch do count. I considered matching by column or left edge, but the keys' own rule is vertical, so the extent test is closer to how they move. A test should put the caret in one column beside a slightly offset line in the other column, with nothing below it. It should check that no further line is found, and that one is found once a real line follows.